The installation tests have grown long and repetitive. The crafted-history test is driven by five parallel data columns and hand-written history text. The undeletable-folder helper duplicates its set-up and tear-down and has to be wrapped once per folder. The symbolic-link test mixes refused install folders with file-link cases, each needing its own branches. The case of an installed copy keeping no history has a whole test of its own. I want the same intents stated in less, more readable test code, so that these tests stay easy to review and extend.

The crafted-history test today takes five data columns: handedOver, his, installedDiffer, undeletable and hisIsLink. Each row spells out its history bytes by hand, and the body branches on every flag. The rows really differ in only one way each, so I will reduce them to a single "twist" string plus the expected sleep. The body will then build the file list and the history itself. Every case writes the same files under S:\dist, E:\thesis and the manager folder. notes.txt is included everywhere, and the listed prefix is E:\thesis only for the "elsewhere" row. The history ends with the Language folder line. The "differ" row prefixes the installed bytes, "undeletable" adds the hundred extra language files, and "link" writes the history to E:\thesis\history.txt and links copy.his to it. The expected waits stay as before: 5 * 500 for "differ" and CleanUpRetryBudgetMs for "undeletable".

Undeletable currently takes one folder. It chmods the folder to 0555, probes by creating a file, and only sets the immutable flag when the chmod alone did not stop the probe. Its destructor repeats the open/ioctl dance. I want it to take a list of folders and share one routine for protecting and unprotecting. That routine chmods, toggles FS_IMMUTABLE_FL, and restores 0755 when switching off. The probe becomes a mkdir/rmdir of ".probe" in each folder, and it "holds" only if none succeeds. Because it holds a list, a single std::optional replaces the two unique_ptrs, so <memory> gives way to <optional> and <algorithm> for std::ranges::none_of. The QSKIP stays for systems where neither permissions nor the flag stop root.

The snapshot helper walks the E, F and S drive roots through the drive table. I will make it take a list of native roots instead, so the link test can snapshot just E:\elsewhere. It still skips F's manager folder and records mode plus content or link target. For the link test, comparing that snapshot before and after replaces the hand-checked entry list, content and 0440 mode.

The link test now covers two kinds of case: refused folders, and file links where installation goes on. I will narrow it to refused folders, namely voxa and voxa\manager\Language, with the expected message built from the linked path. Its assertions will say that nothing is started and StartAfterInstall is off. The program-file, copy.his and voxa\manager rows go. I still need to check that writing through a link at copy.his and at the program file stays covered elsewhere, probably by the file-ops link test, before I drop them.

installedCopyKeepsNoHistory runs a whole InstallOrStart from a marked S:\dist only to show that no history appears. The decision itself lives in KeepsHistory, so a row in keepsHistory_data does the job. That row is "the copy installed on this computer", with S:\dist expecting false. keepsHistory writes the InstalledCopyMark file only when the data tag says "installed". This loses the end-to-end check that the mark is not copied and that no source is handed over, which I accept as a trade.

There are also small trims. I will shorten the comments, and drop the voxam2.ini existence check in the completion test because the empty-folder count already implies it. I will also drop the trailing startingInstallation() reset there, after confirming that the fixture's cleanup resets it. The tests should pin down the same behaviour as before. In every twist, everything outside the manager folder is byte- and mode-identical and copy.his is gone, and the expected retry sleep is exact. For links, refused folders leave the link target untouched and start nothing.